Several UI and dictionary sources, the links page among them, have lines longer than the project's formatting width. Some also have one-line if/else pairs, trailing comments aligned inconsistently, and include blocks that are out of alphabetical order. The code should match the standard formatter's output so that later diffs stay small and reviews don't fill up with whitespace noise. Behaviour must not change.

In the links page source, the LinksPage constructor puts its whole member-initializer list on one long line. The parameter list wraps at a point the formatter wouldn't pick. Refill also packs `if (links.Selected() >= 0) ... else list_.clearSelection();` into two lines with each body on the same line as its keyword. I'll lay the constructor parameters out to fit the column limit and put one initializer per line after `: QObject(window),`. The if/else bodies go on their own indented lines. The header declaration needs the same rewrap so declaration and definition match. Its Hooks comments lose their extra alignment padding.

I'm reformatting by hand to the formatter's style and leaving everything else alone. Refactoring Refill or the constructor would mix real changes into a whitespace-only pass. Member initialization order stays project_, messages_, list_, model_, hooks_, so no new reorder warnings should appear. No test needs to change. The existing links-page tests, and everything else, should pass unchanged because behaviour is the same. The useful check is that running the formatter over these files afterwards produces no further edits.